The large-banded swirl test works out the expected colour of every pixel inline. It builds its own sine and cosine tables and then, for every angle, repeats the whole swirl rule: the level, the radian angle, the radial falloff, the step clamp, the rotation, the wrap and the blend. This makes the test long and hard to read. It also means the rule may exist in more than one place, so a fix to the rule might reach one test and not the others. The expected frames should come from one shared description of the rule, so that every swirl test checks against the same thing.

Right now `LargeBandedFramesFollowTheRuleAtEveryVectorLevel` fills `sine` and `cosine` with `std::sin(0.01 * n)` and `std::cos(0.01 * n)` for `ZV_SWIRL_STEPS` entries. Then, for each angle, it works out `level = angle * 255 / 720` and a radian angle that folds angles above 359 back as `720 - angle`. For each pixel it takes `k` from the floored distance divided by `std::max(w, h)`, picks the step `n` by truncating `r*k*k/0.01`, subtracting one and clamping, rotates and truncates the centred coordinates, wraps them into range, and blends with `RefMove` using `old` and `nw`. This is a full reference model of the swirl sitting inside one test.

I want to move that model into a helper, `SwirlRule(nw, old, w, h, angle)`, that returns the `std::vector<RefColour>` of wanted colours. This test then just asks for it once per angle. The trig tables go into the helper too, since nothing else in this test uses them. Other swirl tests earlier in the file probably have their own copy of the same loop, and those should use the helper as well. I still need to check them to be sure their version really matches: the same off-by-one on `n`, the same `w + w / 2` offset before the modulo, the same folding of angles, and the same `RefMove` argument order with old first and new second. If any of them differs even slightly, sharing the helper would quietly change what that test checks.

The helper has to keep the `int64_t` arithmetic and the double modulo `(x % w + w) % w`, because on large odd sizes like 481×271 the offsets can run past the width and height. It must also keep the exact angle list behaviour: 359 and 360 lie on either side of the fold, and 712 sits near the top. The test body after the wanted frame stays the same, comparing each CPU level from `ForEachCpuLevel` against `want`. So it should still pin down that every vector path gives the rule's result for all three pixel formats.